Two places make the same browser profile folder under the app root: the Moodle pane and the chat model's site profiles. Each one creates the "browser" folder and the profile folder inside it and narrows both to owner-only access in its own way. There should be one shared way, so both panes get identical folders and permissions and the two copies cannot drift apart.

Today `ensure_moodle_webview` calls a local `private_folder` twice. The first call is on app_root / "browser" and the second on its "moodle" child. Each call runs `create_directories` and then `chmod` with 0700, and it reports failures through `state::os_error_text`. The chat model's `profile_folder` has a second copy of that helper and does the same two steps. The cause is plain duplication: two files carry the same helper, and each pulls in cerrno and sys/stat.h.

I'll move `private_folder` into the state module, in an anonymous namespace next to `os_error_text`. I'll add a public `browser_profile_folder(app_root, profile)` there that returns the path. Then `ensure_moodle_webview` takes its profile from that call, and `profile_folder` becomes a thin forward to it. The `<cerrno>` and `<sys/stat.h>` includes follow the helper into the state file. I'd rather keep the helper private than export it, because only the profile layout needs it. A test should check that both folders exist with mode 0700 and that an existing, looser folder gets narrowed. It should also check that a creation error comes back as the os error text.